The command-line tool only recognises long options such as --quiet and --verbose. Typing the usual short forms -q or -v does nothing useful: they are taken as ordinary words, so commands see an unexpected argument. Users want -q and -v to behave exactly like their long names. A lone "-" must keep meaning standard input. An unknown option should be reported as the user typed it.

ParseArguments currently treats an argument as an option only when it starts with "--". Anything else, including -q, -v or a stray "-x", goes into Words, so a short option silently turns into a positional word and usually trips ExpectWords or gets misread as a name. I need the option test to accept a single leading dash. The catch is that "-" by itself conventionally names standard input, so the test becomes "starts with '-' and is at least two characters long", and a comment should say why. Once an option's name is split at '=', I map the spelled form to its long name through a small helper in an anonymous namespace. The flags and valued lists that callers pass, and the keys in Options, then stay purely long-form, so Has("--quiet") works whatever the user typed. A table inside the parser would also work, but only two aliases exist and a plain function keeps it readable.

The error for an unknown option should echo what the user actually typed, so I keep both spelled and name. A side effect is that any other single-dash argument, such as "-x", now fails with "unknown option -x" instead of becoming a word. That is probably better, but it needs a look wherever a word might legitimately start with a dash. "-q=1" maps to --quiet and fails with "--quiet takes no value". Tests should cover: -q and -v set the long keys, "-" stays a word, "--" still ends options, an unknown short option names the short form, and a value attached to a flag is refused.